The names of the page and support headers no longer match what they hold. The fill page sits in "fill_generators", the sort page in "timed_runs", and the entry points are called FillPage, SortEntry and StepEntry. Rename the files and entry points so each one says which page it shows, and keep behaviour unchanged.

This file is the test scenario helper. It includes "pages/fill_generators.h", "runtime/clock.h" and "text_screen/number_io.h", and CallFillPage calls FillPage. The project is moving to names that say what each thing is: the fill page becomes its own header with a Show-prefixed entry point. The clock header becomes "runtime/time_of_day.h", whose base class the test clocks now derive from as TimeOfDayClock. The number header only does output, so it becomes "number_output.h". I follow that naming here. A forwarding alias under the old name would be simpler, but it would keep both names alive, so I change the callers directly.

Other places need the same update. The menu tables have to use ShowFillPage, ShowSortPage, ShowStepView and ShowClosingPage. The fill and sort page tests need the same include and call swaps. The parameterised sort test gets a fitting suite name. Nothing should behave differently, so the existing fill and sort-page tests, unchanged apart from the names, are the check. In particular, TwoFillsInARowDiffer and the elapsed-time text must still pass.